Imported sheet rows remember which model element they came from, but not which model. Once a project holds rows from more than one IFC file, a re-import of one model cannot tell its own rows from another's. Elements missing from the new file may then be flagged as removed when they belong to a different model. The element links saved with the project should also record each row's source model, and that should survive saving and reopening. Projects saved before this still have to open, and their old link table must keep working when saved again.

Today writeSheetRows collects a pair of record number and element id for every row whose elementId is not empty. It then writes those pairs into an ElementLinks table with two columns, RecordNo and ElementId. loadRows reads the same two columns back and calls setElementId for every link whose record number lies between 1 and count. Nothing about the model survives a save. So the import planning, which now groups linked rows by sheet.elementModel(row) and compares them against a model key, finds every reloaded row under an empty model. It can fall back on overlap of ids, but it cannot tell models apart properly.

The fix is to carry the model alongside the id. While collecting, I switch the pair to a small struct holding the record, the id and the model, and fill the model from sheet.elementModel(row). The link table gets a third column, Model. I bind an empty model as a null QVariant so that rows with no known model read back empty, the same as a reader that never writes the column. The table comment already says other readers ignore this table, and a nullable extra column keeps that promise: older programs inserting only RecordNo and ElementId still work.

Existing project files are the edge case. A file saved earlier has ElementLinks without Model, so "create table if not exists" will not add it. Before deleting and reinserting, I check connProj.fieldNames(LinkTable) for the column, case-insensitively, and add it with alter table if it is missing. On load I cannot blindly select Model either, because an untouched old file would fail. So I check the same way and choose between two select statements, calling setElementModel only when the column exists. I keep the existing guard that writes the table even when there are no links if it already exists. That still clears stale links.

Reusing fieldNames rather than trying the query and catching a failure keeps both paths explicit and cheap. Storing the model in a separate table keyed by id would duplicate the record mapping for no gain. I name the column through a constant, ModelField, next to LinkTable, so the check in both places matches.

Tests should pin three things. First, a project with imported rows saved and reopened keeps each row's element model. Second, a file whose ElementLinks lacks the Model column still loads its ids with empty models. Third, saving such a file again upgrades the table so that models persist. The import test that checks rows remember their model is the natural place for the round trip.